The first track's tag diagnostics should appear once, because the merge reads that file twice. Today the terminal hides repeats by remembering each file's lines, which also swallows a file's genuine repeated lines. The reading that fills in defaults should report nothing.

Today `ShowDiagnostic` in `TerminalFrontEnd` tracks `diagnosedFile_` and `diagnosedLines_`. When a line arrives for the same file and matches a remembered line, it erases that entry and returns without printing. This hides the first track's second reading, but it guesses at the cause from the output. A track that is read only once and reports the same line twice loses the second copy. The workaround also lives in one front end only, so any other `FrontEnd` probably still shows the first track's lines twice.

The cause is in `ReadFirstTrackTags`. It calls `mp3.Read` only to take defaults for the settings. I will wrap that call in a scope that holds a `ThreadDiagnosticSink` with a callback that does nothing, so that reading is silent. The copy step later reports the lines for real. The read result and `in.Error()` are handled as before. After that, the front end keeps no per-file state and shows every line it gets. I will drop both members, the comment that describes the dedup, and the test `TheFirstTracksSecondReadingShowsOnlyNewLines`. A replacement test should check that a file's repeated diagnostic prints each time, and ideally that `ReadFirstTrackTags` sends nothing to the active sink.